The event-list Delete test finds its "Confirm" dialog with its own inline window search and visibility check, instead of the dialog wait the tests share. The test should detect the dialog the same way as elsewhere, so any fix to dialog detection applies here too.

Right now the Ctrl+D step passes PressKeys a predicate that calls FindTopWindow for a "Confirm" window of class "#32770" owned by the program's pid. It stores the result in confirm and returns true only when that window is also visible. That duplicates what the shared dialog helper, WaitForDialog, probably already does. It also means this test could drift from the others if the definition of a ready dialog changes. I'll have the predicate call WaitForDialog with the pid, the "Confirm" title and a 0ms timeout. The zero timeout keeps the helper to a single check per call, so PressKeys's own polling still does the waiting rather than two nested waits.

The predicate must still assign confirm, because the later ASSERT_TRUE(confirm) and PressButton(confirm, "Yes") depend on it. Assigning inside the return keeps that in one expression. The test should still pin down that Ctrl+D raises the confirmation, that Yes removes the selected files and logs, and that the selection moves to the row that is now second.